When copying a table out as a free table fails partway (a file cannot be copied, the header cannot be rewritten, the carried index or its restore script cannot be written), the target folder is left holding some of the table's files. Half a table set there is misleading: it looks like a copy but is not one, and it also blocks the next attempt, which refuses because files of that table are already present. A failed copy should leave the folder as it was, holding none of that table's files, including the .prg restore script. A later attempt should then be able to go ahead.

Today copyAsFreeTable refuses to start if any file of the table's set is already in the folder, checked with isFileOfTableSet against the stem. It then copies the set file by file. For a table linked to a container it also rewrites the copied header, clearing the container and CDX flags and zeroing the backlink area in Visual FoxPro tables. It then calls carryStructuralIndex to build an index of the free field names, and may write a stem.prg script. Any of these steps can throw, and whatever was written before the throw stays in the folder. The earlier check only covers table-set files, so a leftover stem.prg would not even block a retry, while leftover .dbf or .fpt files would.

Nothing of this table was in the folder when we began, because the guard guarantees it. That makes cleanup simple. On any exception I can remove every entry that belongs to this table and rethrow. I do not need to track which files were written. A manifest of written files would be more precise, but the guard already makes "ours" exact, and a full listing also catches anything carryStructuralIndex creates that I would otherwise have to know about.

To make the try block clean, I move the whole copying body into a helper in the anonymous namespace, copyFreeSet. It takes the source, the opened TableReader, the linked flag and the folder, and returns the messages. copyAsFreeTable keeps the name resolution, the linked computation and the guard, then calls the helper inside try and catch (...). I define a small lambda, ours, used by both the guard and the cleanup. It matches isFileOfTableSet or a case-insensitive match on stem plus ".prg". Widening the guard to the script is deliberate: otherwise an existing .prg from another source would be deleted by the cleanup, and FileSink::createNew would probably fail on it anyway. Removal goes through platform::removeFile, which needs the file_moves header. I should check whether removeFile itself can throw inside the catch block. If it does, the original error would be lost, so it is probably better that it only reports or is tolerant of missing files.

The FileSink for the header is scoped and closed before the index step. If it throws mid-write, its destructor should release the handle before removal. That matters on Windows and is worth confirming. catch (...) also covers std::bad_alloc and anything else, which is right because the aim is that no partial set survives.

The callers change alongside. In the source merge, a FoxProError from taking merged records now leads to removeTableSet for the new table. Only kErrorInvalidArgument is reported as a failed table; other errors propagate. takeMergedRecords now distinguishes a refusal made before anything changes (kErrorInvalidArgument) from a file error that may leave a table part way (kErrorFile). The MergeSources comment is updated to say a file that cannot be written ends the whole run. That does not depend on this function leaving no debris, because a failure leaves no intoFolder and the hidden folder is never renamed into place.

Tests should make a step fail for a linked table. For example, pre-create an unwritable target for the index, or make the folder read-only after the first copy. Then check that the folder lists none of the stem's files and no stem.prg, that the exception still reaches the caller, and that a retry after clearing the cause succeeds. Another test should check that an existing stem.prg alone now makes the copy refuse, and leaves that file untouched.